When a hex image fails to load because a record's checksum is wrong, the runner reports only "DEBUG BOX: CheckSum falsch !" and then the generic load failure. It does not say which file failed or which line of it. A user with a large image, or with several images in one script, has to hunt for the bad record by hand. The checksum message should name the line number and the file path, so the broken record can be found straight away. The end-to-end tests of the runner's bad-file handling should expect and check this fuller message.

In the loader, LoadHex gets the open InputFile and the caller's thread id, but not the path. On HexLoad::ChecksumError it shows a fixed message box text, "CheckSum falsch !", and returns kReceiveChecksum. The hex reader's result probably already carries the line it stopped at (read.line), so the information exists. The loader simply never passes it on. I will hand the path down from Load into LoadHex and build the box text as "CheckSum falsch !\nline N of <path>". I will keep the existing wording in front, so anything that matches on that text still finds it.

Once the message is longer, this test file's expectations for the broken-hex cases go stale. The Check helper already substitutes kPortMark in the expected "before" text with inst.PortPath(). I will add a matching placeholder for the image file and substitute it with inst.Dir() + "/image.hex". Then the expectation can state the message exactly, without hard-coding a temporary directory. I am using a mark rather than building the string per case because the table of cases is static and shared. It mirrors how the port is already handled. One thing I will keep in mind: only the first occurrence of each mark is replaced. That is enough while each message names the file once.

The "a checksum wrong" case flips a character at offset 20 of the good text. That offset appears to fall in the second record, given the expected "line 2". I will define one expected value for a checksum failure on line 2 and reuse it. I also want a case that pins down how the reader treats a record whose type is spoilt into 03, a start address record. I will overwrite the two type characters of the second record (secondLine + 7) with "03", which leaves its stored checksum wrong for the altered bytes. The reader should still check the checksum and report line 2, rather than skip the record as something harmless. That is the point of the new comment.

Other tests need the same update. The unit test in another file expects the box text with "line 2 of" the image path. The runner end-to-end test now expects a separate "line 1 of .../bad.hex" message after the debug box line. The tests should pin down the exact line number and the full path, because those are what a user relies on.